Series, axes and draw callbacks currently point at an intermediate axis-panel class rather than the chart that users actually create and hold. A single chart type should own axes and series, so that handlers such as `OnAfterDraw` and `ParentChart()` give the real chart directly.

Right now `DrawAllPoints` includes "chart/axis_panel.h" and keeps `ParentChart()` as a `TCustomAxisPanel*`. It then reports progress through `TellRenderStep` on that pointer, covering the pixels' pass and the covered markers' pass. The same base type runs through the series and axis headers, the axis constructor, the axis painter's chart reference and the `OnAfterDraw` signature. I am folding the axis panel's members (`UseLayout`, `AdoptSeries`, `Series`, `RemoveSeries`, `LayoutAxes` and the rest) into `TChart`, so every holder of a chart pointer has to name `TChart` and include "chart/chart.h".

I could keep a `TCustomAxisPanel` alias so the callers stay as they are. But then the code would have two names for one thing, so I am renaming them all instead. The removed panel constructor built the five axes and bound the screen layout. The removed destructor called `BeginDestruction` and cleared the series. Both still have to live in `TChart`, and I need to check that. In this function the null check on `chart` stays as it is, so a series with no chart keeps rendering. The tests should pin down that `OnAfterDraw` handlers take `TChart&`, and that step-by-step rendering still reports to the chart.